When a path names a folder by its 8.3 short alias, for example a path typed or passed in containing a component like "PROGRA~1", the drive tree cannot resolve it. It finds no child with that name and gives up, so the folder cannot be selected or reached through such a path. Directory listings no longer carry the short aliases, so the tree has no way to match them. Paths that use an alias component should resolve to the real folder the way a long name does. A folder reached once by its alias should keep that alias afterwards.

WalkPath resolves a path one component at a time. It looks up each component with FindChildByName. If that fails and the component has trailing dots or blanks, it tries again with the trimmed name. If both fail it returns nullptr. The tree's listings leave ShortName empty: TSubDirEntry now says a listing does not fill it, and TNodeData's comment changes to match. So a component like "DOCUME~1" never matches anything. I don't want listings to compute aliases. An alias depends on every name in the directory, files included, so it costs a full read of each directory just to support paths that rarely use aliases.

Instead I'll add a fallback at the end of each component's lookup in WalkPath. It runs only when nothing else matched and the component contains a tilde, so ordinary lookups pay nothing. FindAliasChild gets the node's host path. It skips remote nodes and nodes with no host path. It then asks platform::findByShortAlias (in a new ShortNames header) for the real host name. It maps that name through hostNameToWindows and looks the child up by that name. On a hit it stores the upper-cased alias in the child's ShortName, so the node carries it from then on. A miss returns -1 and WalkPath fails as before. One edge case: a real folder whose long name contains "~" still matches first through the normal lookup, because the alias search only runs afterwards.

Separately, nodes need to know which on-disk entry they were read from. The new folder operator uses this to hand the identity to rename. So MakeChild and TakeEntry both set Identity from the entry's Device and Inode, which needs the new Inode field on TSubDirEntry. Tests should cover three things. An alias component resolves to the right child and stores its ShortName. A component with a tilde that matches no alias still fails. Children have a nonzero Identity after a read.